A long "Calcular" or preview run freezes the Qt main window: it cannot be moved, typed into or repainted until the run finishes, and the close box does nothing meanwhile. The run should go on without blocking the window, and closing should stop it and exit with status "0".

Today the run behind the buttons probably executes on the GUI thread, so clicking Button3 in the Preview helper returns only once the picture window exists. It then checks right away that no message boxes were collected and returns window.Pictures(). Once the run moves to a worker thread, the click returns while the run is still going. The message-box check would pass vacuously and Pictures() could still be null, so every test that clicks a run button has to wait for the run before asserting anything.

I'd rather not put sleeps or polling in each test. A shared WaitForRun(window) helper can pump events until the model is no longer running, and each test calls it after its click. That includes Preview here. The fixture's Start also needs a wait for the quick mode's run. The MainWindow constructor now takes the sleeper as an optional pointer at the end, and the screenshot tool needs updating for that too. A new test should pin down that the window moves, takes typing and repaints during a long run, and that its close box stops the run with status "0" and leaves no drawing or table behind.